Error-message numbers in the compiler driver are scattered and named inconsistently. The driver keeps its own private constants for the messages it reports: the sysex file, the work file being too small, an unknown format, and a listing or output that is the source itself. Meanwhile the MIDI writer's "sysex missing" message number carries the same prefix as plain status codes such as write-failed. A reader cannot tell which values select a user-visible message and which are internal results. All message numbers should come from one shared place under a naming that sets them apart, with every reported message and number unchanged.

Today the driver defines five file-local constants: kCodeSysexFile (26), kCodeWorkFileTooSmall (81), kCodeUnknownFormat (82), kCodeListingIsSource (90) and kCodeOutputIsSource (91). Each is passed to failWithRow, so each selects the text of a diagnostic. Next to them the driver tests status results from other modules, namely kCodeWriteFailed, kCodeWorkFileLimits and kCodeWaveUnreadable from writeWorkFile, and kCodeSysexMissing from writeMidiFile. These share the kCode prefix, but they fall into two groups. Some are message numbers shown to the user. Others are internal outcomes that the driver turns into messages itself, for example through failWrite or the snprintf for the unreadable wave file.

kCodeSysexMissing is the odd one. The MIDI writer returns it from writeTrackChunk and writeSong. The test name in the sysex suite calls it "code 68", so it is really a message number. It still lives beside kCodeWriteFailed in the same int return. Private copies in the driver also mean that nothing stops a second file from defining the same number differently.

My plan is to move all message numbers into the shared message-number set under a kMsg prefix: kMsgSysexFile, kMsgWorkFileTooSmall, kMsgUnknownFormat, kMsgListingIsSource, kMsgOutputIsSource and kMsgSysexMissing. I then drop the local definitions here. Status codes such as kCodeWriteFailed, kCodeWorkFileLimits and kCodeWaveUnreadable keep their names, because they are outcomes the caller interprets, not message indices. I could keep the locals and only rename them, but that leaves the duplication in place. I could also convert the writer results to an enum, but writeMidiFile returns an int that mixes a message number with a status code, and changing that contract is a larger job than this one.

The main risk is the numeric values. The new shared constants must equal 26, 81, 82, 90 and 91. kMsgSysexMissing must keep the value kCodeSysexMissing had, probably 68. Otherwise failWithRow prints different text. Because writeMidiFile's result is compared against both kMsgSysexMissing and kCodeWriteFailed, those two values must still differ and neither may be 0. The header that now holds the kMsg constants needs to be included wherever they are used. I still need to check that no other file refers to the old kCodeSysexMissing name. In the MIDI writer, writeTrackChunk and writeSong return the renamed constant, and the sysex test compares against it.

For tests, the existing sysex case should keep asserting that bad sysex references produce the sysex-missing message number and leave no file. It would be worth pinning the literal value as well, so a rename cannot quietly change the number. Where driver paths can be exercised, I want checks that an unknown format, output equal to source, listing equal to source, a work file that is too small, and a failed sysex file each report the same row message as before.